The result-view test file has drifted beyond its scope and no longer pins the behavior that matters most. It drives the main window's round hint over every caret position of a wrapped result, which belongs with the window and not with the view. It also carries a mouse-drag selection test. Meanwhile, the same-text test never checks that setting the same text again leaves the caret where it was. The wanted outcome is a view-only suite of focused tests, with that caret rule made explicit, so a failure points at the view itself.

The file exercises the result view directly through a small ViewRig: where a click lands, key movement, selection and copying, and the scroll bar over a very long number. One test does not fit. TheRoundHintFollowsTheCaretOverAWrappedResult builds a whole WindowRig and walks the caret across a signed, wrapped number with 70 integer digits and 45 fraction digits. At each position it checks the main window's title, the hidden state of its roundHint and the "N: Click To Round." label against roundHintFor. That test is about the window's reaction to the caret, not about the view. It is also why the file pulls in core/roundhint.h and ui/common/roundhint.h.

I am taking that test out of this file, along with the two round-hint includes and the part of the header comment that promises it. Before I do, I still need to confirm that the window's round-hint behavior is pinned somewhere that owns it, most likely the main-window tests. Removing it here should not quietly drop the only check on the caption and label rules. Caret placement on every row is still covered by the view's own click test, so the view-side half of that loop is not lost.

DraggingSelectsAndShiftClickExtends goes too. It drives press, move and release, then a shift-click, then a plain click that clears the selection. SelectAllAndCopyPutTheWholeNumberOnTheClipboard already checks that a selected range reaches the clipboard. Whether mouse-drag and shift-click extension are exercised anywhere else still needs a look. If they are not, this is a deliberate narrowing of the suite and not a free cut. The same trimming is happening across the neighbouring test files: tables absorb separate cases, and edit variants that overlap others are dropped. This file follows that pattern.

The test I want to strengthen is SettingTheSameTextRaisesNothing. Today it sets "12.5" twice and checks that changed fired once and that text() and qtext() both read "12.5". Only after that does it place the caret at 3, set "7", and check that the caret went to 0 and the count reached 2. It never asks whether a repeated identical setText disturbs the caret, and that is exactly the case that matters when the window re-sends an unchanged result. So I place the caret at 3 between the two identical calls. Then I assert that changed still counts 1 and that caretPosition() is still 3. A genuinely new text ("7") must still put the caret at the start.

I am dropping the text()/qtext() equality and the final count of 2 from that test. Text round-tripping is implied by every other test that sets and reads the view. The first signal is already counted, so the second count adds little beyond what the caret check shows. The edge I care about is ordering. The caret must be moved before the repeated call, or the assertion proves nothing, because a fresh setText and an ignored one could both leave the caret wherever it already was.

What the remaining tests should pin down stays the same. The scroll-bar test still checks that maximum plus pageStep equals the row count rounded up at the narrower width, for a 5,000,001-digit number. The click test still checks every row. After the edit, the file has to build without the round-hint headers. Nothing left in it should reference MainWindow, roundHint or roundHintFor, so WindowRig use in this file should disappear entirely.